During a rollout, closing the results window with its close box (or Return) hands the board back when the next new game starts. If the person opens the About box from the application menu during that gap, the rollout's end currently restores the board's callback and turns the menus back on while the About box is still open. The menus should stay off and the box should keep its own handling until it is closed. Closing it with Done, Return, Escape or its close box should then give the board back its menus.

Today, closing the rollout results window with its close box is treated like Return. It sets rolloutSettings.rolloutStopFlag to -1, leaves dialogWindows.modalDialogWnd at 1, and keeps the menus off until the person's game comes back. When the next rollout game begins, the rollout ends. That path probably reaches backToBoardServices, which today always calls installBoardDialogCallback and then enableAllMenus, without checking what is on screen.

This is a problem if the About box is open at that moment. The application menu still works in the gap, so the person can open About before the rollout's game ends. The box presumably becomes the modal dialog window. backToBoardServices then swaps its dispatcher for the board's callback and enables every menu while the box is still up. The box is left without its own handling, and the menus are live underneath it.

My fix is to guard backToBoardServices itself. It reads dialogWindows.modalDialogWnd, and if that window does not keep menus (per windowKeepsMenus) and is still visible, it returns without doing anything. The box's own close path already returns services to the board, so returning early does not strand anything. I prefer this to special-casing the rollout's end, because any caller that hands the board back while a box is up has the same problem. Checking windowKeepsMenus keeps windows that are meant to sit alongside the menus on the old path. Checking visibility means a stale modalDialogWnd that points at a window already gone does not block the return. The header comment on backToBoardServices needs the same caveat: it restores the callback and menus unless a box is still up, in which case the box does that when it closes.

The edge cases are the different ways the box can be closed. Done, Return, Escape and the close box may go through different code, and every one of them has to end with the menus on. I also need the case with no About box at all to behave exactly as it does now, since a visible box that does not keep menus is the only new condition. I still need to confirm that each of those close routes actually ends in returnFromClosedDialog or something equivalent that reinstalls the board's callback, rather than relying on backToBoardServices having already done it.

The existing test TheResultsWindowsCloseBoxReturnsAndTheBoardsDoesNot becomes a loop over a small table. Each row is a way of closing the box plus a function that does it, and the first row has no About box. Each pass resets the position to "start" and clears flow.newGameRequested so the rollouts are independent. It then repeats the existing checks: the board's close box ends nothing, and the results window's close box sets the stop flag to -1. Where the row has a close action, the test chooses item 1 of the application menu and waits for the About window. After nextRolloutGame it expects the rollout to have stopped. With a box up, it expects the menus to still be off, then closes the box, waits for the window to disappear, and calls windowClose as cleanup. Every row ends by expecting the menus to be enabled.

The test pins down three things: no rollout remains after nextRolloutGame, the menus stay disabled while the About box is open, and each of the four close gestures both removes the window and restores the menus. SCOPED_TRACE labels every failure with its row.